When a test reads words back from a PDF with pdftotext, the painter's ligatures come back as single ligature characters. So words containing fi or fl never match the plain text the tests expect. Reading a word should give the letters it is made of. The page type's name also needs to stop clashing with another page type used alongside this helper.

Today Words runs pdftotext -bbox, walks the XML and stores each word's readElementText as it comes. When the painter joins f and i into one glyph, the text extracted is the single ligature code point, not "fi". Comparisons against expected strings then fail for reasons that have nothing to do with layout. I apply Unicode NFKC normalization to each word's text. Its compatibility decomposition turns fi and fl ligatures into their plain letters. Canonical composition keeps Czech letters such as ř or Ž as single code points, so the diacritics tests still match. I prefer this to a hand-kept table of ligatures because it covers every compatibility ligature at once. The catch is that NFKC also folds other compatibility forms, such as superscripts and full-width characters. That should be fine for these text reports.

I also rename TPage to TPdfPage. The print-queue test probably has its own page notion, and the bare name likely clashes there. Every user of Words needs the new name, including the report and label PDF tests. A test should pin down that a rendered word containing "fi" reads back as the two letters.